The info page tests are heavier than they need to be. The product-file lookup test runs a data table whose "unknown" row repeats what the add test's refusal of a game outside the table already checks. Trim it to one direct check, so the suite stays lean.

Today productFile_comparesTheNameInUpperCase is data-driven with two rows. The "any letter case" row looks up "KORVO'S TOVASH PRO" and expects "korvo008.cmp". The "unknown" row looks up "Korvo's Extra" and expects nothing. Both go through value_or("") and a QString conversion, so a missing file and an empty string look the same. The unknown row probably duplicates add_asksFirstAndRefusesAGameOutsideTheTable, which, by its name, refuses a game outside the table. I still want to read that test to be sure it really does go through the lookup.

I will keep a single row, the upper-case name, and compare launcher::ProductFile's result directly with std::optional<std::string>("korvo008.cmp"). That drops the QFETCH columns and the string conversion. Comparing optionals also tells an empty answer apart from a missing one. A one-line comment will point the reader to the refusal test below for the unknown-name case, so the dropped row's coverage is not lost without a trace.